The lock-screen script language cannot make notifications arrive. Scripts and the random event generator can tap, drag, type and check invariants, but they cannot post an application's bulletin or raise a system alert while the device is locked. That leaves the bulletin list and its clearing swipe untested. I want script steps that post a bulletin for a given application, with a title and an optional message, and that show a system alert with given text. A title must be able to contain blanks, quotes and backslashes. A message must be kept exactly as written, including text that is not UTF-8.

The line parser dispatches on the verb. Most verbs work from the whitespace-split words in `w`. Verbs that take free text, such as `type` and `button`, take the rest of the line instead. An alert is simple to add the same way: it needs at least one word after the verb, and `step.word` becomes the trimmed text after `w[0]`. A bulletin is harder because it has three fields and the title sits in the middle. Splitting on words would break any title with blanks in it, and the generator does produce titles like "Anna Haro" and titles with escaped quotes. Because of that, I am writing a small scanner over the raw line instead of building on `unescapedText`. `unescapedText` handles \n, and a title here should accept only \" and \\.

The scanner works in order. It skips the verb and reads the application word. If the title starts with a quote, it collects characters up to the closing quote and accepts only \" and \\ as escapes. After the closing quote it requires a blank or the end of the line. An unquoted title is a single word. Whatever follows becomes the message, trimmed but otherwise left as written, so bytes that are not UTF-8 pass through untouched. The edge cases I need to watch are these. The title may be missing, which gives the usage error. The quote may never close. A backslash may come at the end of the line or before some other character. A quoted title may contain only blanks, which gets rejected as empty. A title may have no message after it, and then `end` can be npos or the size of the line. The message then has to be an empty string instead of a bad `substr`.

`Step` also needs a title field and a message field, and the runner has to call `postBulletin` and `showSystemAlert`. Tests should cover round trips of titles with escaped quotes and escaped backslashes. They should also cover each error message, a bulletin with an empty message, and a message that starts right after a closing quote.